Resistor, Capacitor and Potentiometer each repeat the same do-nothing overrides for B, C, D, right-hand side, current count, nonlinearity and Jacobian. Resistor and Capacitor also hand-write the same two-terminal conductance stamp. Fold this duplication so that simple nodal parts stay short and consistent.

Today Resistor derives straight from Component and declares a row of trivial overrides: getB, getC and getD return nullptr, getRhs returns nullptr, getNumberOfCurrents returns 0, isNonlinear returns false, and getJacobian returns nullptr. Capacitor and Potentiometer carry the same block, and Capacitor keeps its own getRhs. getConductances in Resistor and Capacitor writes [[G, -G], [-G, G]] one element at a time. I am moving Resistor onto a NodalComponent base. The class and init need to change, and so do the using-declaration for propertyChanged and the header include. I am also giving StampBlock a setTwoTerminal helper, so the two-terminal stamp is written in one place. Capacitor's init and setNodeIndices overrides now have to call through NodalComponent.

I still need to check that NodalComponent really supplies every default I drop, with the same values, and that it forwards init and setNodeIndices to Component unchanged. A test should pin the Resistor stamp for a given R, including the 1e12 S near-short for R = 0. It should also check that getB, getRhs and getJacobian still return null, that there are zero currents, and that the part is linear.